Reading a large metrics file is slower than it should be. Each integer field and each line goes through an out-of-line call, for hundreds of thousands of records. I want the common case read faster, with integer parsing and line reading giving exactly the same results as today.

Today every field goes through scanCInt, which calls skipBlanksAndSign and then runs the full saturating scan. Every line goes through an out-of-line TextLineReader::next, and every record is made through an out-of-line newIntRecord or newBoolRecord. Most fields in these files are short runs of plain digits, so the blank and sign handling and the overflow checks are wasted work. I will keep the full scan under a new name, scanCIntText. scanCInt becomes an inline wrapper that handles text of one to nine digits directly, since nine digits cannot overflow 32 bits. Anything else falls back to the full scan: empty text, longer text, or any non-digit. The common path of next(string_view), where the line feed lies within the buffer and within maximumLineLength, also moves inline, with the spill case in nextSpilled. The record makers move into the header as well. I prefer this to rewriting the scanner, because the existing saturation and sign rules stay in one place.

The tests must pin down the boundary between the two paths. They should check "0", leading zeros in "000000007", the largest nine-digit value, a ten-digit value that takes the full scan, a trailing non-digit as in "12a" (value 12, 2 consumed), and empty text (nothing found, nothing consumed). Each must give the same value, consumed count and flags as the full scan.